After a user logs in, the main page never runs its background work. Nobody triggers the daily mail job. Overdue workflow items are never processed. The counters on the "assigned to me", notification, "treatment assigned to me" and "treatment late" buttons never show current numbers. Users have to open each screen to see whether anything is waiting for them, and mail that should go out each day does not. The main page should run the mail job often, process overdue items regularly, and keep those four button captions current for the whole session, starting at login.

Today the main form builds its toolbar, screen buttons and footer labels. In LoginDone it shows the toolbar and calls RefreshScreenButtons, which enables the buttons the user may open. Nothing runs after that. The logic probably lives in a jobs object: the daily mail job, the overdue pass and the per-day counters. The form's header is gaining a TMainPageJobs member called jobs_, but nothing on the form calls it. So what is missing is periodic triggering plus a place to write the counters back into the button captions.

I'll add two platform::web::Timer instances, created stopped in the constructor. Timer1 fires every 1000 ms and calls jobs_.DailyMailJob(Now()). I assume the job decides for itself whether today's mail is already done, so a one-second tick only checks and does not resend. WorkflowT fires every 50000 ms, runs OverduePass and then reads Counters for DateToInt(now). Both timers start at the end of LoginDone and not in the constructor, because before login there is no user and the permission state is unknown. I also call WorkflowTTimer once right away so the captions are correct at login and don't wait 50 seconds. Inside the handler I read Now() once, so the overdue pass and the counters use the same moment.

For the captions I look the buttons up by name with find and call setCaption with CounterCaption and a caption index. This avoids keeping extra pointers. If a button is missing, I skip it rather than crash. The header needs the Timer forward declaration, the two members and the two handler declarations. IntDates.h and Timer.h also need to be included. A test should check that neither timer runs before login and that both start after it. It should check that logging in updates the four captions at once from the counters. It should also check that a missing button name is skipped without error.